When an initial-block loop fills memory, the value assigned to each word may only contain identifiers and word operators. Expressions that mix in a number, such as the loop variable plus one, are rejected even though they are plain word arithmetic, so such loops are not recognised. Values should be accepted when they use literals, the unit's parameters and the loop variable with word operators, while constant-only functions and operators stay excluded.

ConstantTokens currently treats a named variable as an extension of the constant case. It accepts any token in kConstantOperators, adds kWordOperators on top when a variable is given, and always lets the system names in kConstantFunctions through. Because that is too loose for a memory word's value, InitialLoop adds a second pass over the tokens from b + 5 up to the semicolon that keeps only identifiers and word operators. That pass also throws out numeric literals, which are probably not identifiers, so a value like the variable plus a number fails. The two checks disagree, and the stricter one wins.

I'd rather make ConstantTokens express the right rule itself than loosen the extra pass. When variable is empty it keeps today's behaviour: constant operators and constant functions. When variable is named, only kWordOperators count as operators and no constant function is accepted, since a memory word is computed with its own operators. Literals, parameters and the variable itself then go through the same remaining checks as before, which I expect handle them, though I should confirm literals are accepted there. With that, the identifier-only loop in InitialLoop is redundant and goes, so there is one source of truth. The comment above ConstantTokens needs to say what the named-variable case means.

Tests should pin that a loop value with a literal, a parameter and the variable is recognised; that a constant function or a constant-only operator in the value is rejected; and that calls without a variable behave exactly as before.